A new items-master benchmark needs the same offscreen application object that the editor benchmarks set up for themselves. Today that setup lives privately inside the editor benchmark file. It should be shared so that every benchmark needing windows starts the application the same way.

The editor benchmark file holds a file-local ensureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication from a static argc/argv named "rova_bench". sharedEditor calls it before building its static editor window. The new items-manager benchmark also opens windows, so it needs this too. Copying the function would give two definitions that can drift. Both files probably link into one rova_bench binary, so whichever runs first creates the only application, and the two copies must not differ in behaviour.

I'll move the function into a shared benchapplication.h under a bench namespace. This file then includes that header, drops its local copy and calls bench::ensureApplication in sharedEditor. The new header still needs to be written, probably with its definition inline, and the bench build has to pick it up. The check that an instance already exists must stay, because the two benchmarks share one process. A test should confirm that the ItemsMaster and editing benchmarks run in either order under one filter, and that QT_QPA_PLATFORM still defaults to offscreen.